The engine reaches its audience component only through process-wide installers: a static maker and a shared evaluator that looks up the current engine. Each engine should instead hold its own audience evaluator, plugged in at set-up, so engines and tests share no global audience state.

Today ZIVMeasurementState keeps a plain ZIVAudience pointer. Bundling reaches it through a shared ZIVAudienceEvaluating instance whose provider asks ZIVMeasurement::currentInstance() for that pointer, and the component itself comes from a static maker. That ties every evaluation to whichever engine is current and leaves global state for tests to reset. I'll have the state hold the evaluator itself, named audiences and typed as ZIVAudienceEvaluating, so the header forward-declares that type instead of ZIVAudience. The set-up step makes it over the engine's database from the maker it is given. This follows the way searchAdReporter already lives in the state.

If the maker returns nothing, the set-up must still fail, collection must be off and the failure must be logged. The static hooks go away. That means ZIVAudienceEvaluator loses its provider constructor, and ZIVSearchAdReporting loses make and setFactory. The tests need to pin down three things: the maker runs exactly once, the kept component sits over the engine's database, and the engine's own evaluator reaches that component.